In the editors box, a date field with no value shows its label in grey (0x808080). On some application styles, especially dark ones, that fixed grey does not read against the box background. The grey label for "no value" should stay readable in every style. It should still look clearly different from the labels of fields that have values. It should also follow a style change made while the box is open. The colour the code asks for should stay the same grey, because other code may check it.

Today, when a date picker becomes grayed, TCEditorsBox::uxdtmpckrGrayed sets the matching label's font colour to a fixed 0x808080. When it is no longer grayed, the label goes back to clBtnText. A control already has a fallback mechanism: SetFontFallbackColor, and ShownFontColor calling ReadableOr. That swaps in a whole different colour when the asked colour does not read. Using it here would drop the grey entirely, probably to the style's text colour, and the "no value" meaning would be lost. What I want instead is to nudge the grey toward black or white only as far as the background needs. ReadableTextColor appears to do exactly that.

So I am adding a tone-kept flag to TControl. It has FontToneKept and SetFontToneKept, and the setter calls ApplyFont only when the value changes. ShownFontColor returns ReadableTextColor(asked, ShownBackground()) when the flag is set. Font()->Color() keeps reporting 0x808080. RecheckFontFallbacks must also re-apply the font for tone-kept controls, not just ones with a fallback colour. Otherwise a style switch under the open box would leave a stale shade. In uxdtmpckrGrayed I set the flag to match isGrayed before setting the colour. That way an ungrayed label with clBtnText goes back to plain behaviour.

The test opens a box with a string field and an empty date field, confirms the picker is Grayed, and then applies every name from AppStyleNames in turn. After each style it processes messages and checks three things. The grabbed label image must meet kTextContrast. The contrast between the grey label's shown colour and the ordinary label's shown colour must be at least 1.3. Font()->Color() must still equal 0x808080. The original style is restored when the test ends.